The configuration window's MACROS section has nothing behind it, so macros can only be changed by editing macros.txt by hand. Players want to view, edit and reassign macros there, have OK save them, be able to reset to the shipped defaults, and set a row's key by pressing it.

Today MacroWiring loads the macro list and key names, saves the list to macros.txt, and on a key down looks for a matching macro and runs it. Nothing connects the list to a UI page, so the MACROS section of the configuration window cannot show or edit it. I want MacroWiring to own the page's life cycle, because it already holds list_, keys_, the skills and the install path. It opens the page inside a parent gump with the current list. It applies the page by replacing list_ with page.rebuild() and then calling save(). It loads defaults by pointing the page at default.mac under the install path. I keep these as thin wrappers over macros::openMacroPage and the gump's own rebuild and loadDefaults. The config window then calls MacroWiring and never touches the list directly.

Capturing a key for a row has an edge case. While a row's key box has focus, onKeyDown has to give the key and scan code to CMacroGump::storeKey and return true before any macro matching happens. Otherwise pressing a bound key while assigning it would fire that macro. Tests should cover three things. Apply rebuilds the list and writes the file. Loading defaults fills the rows from default.mac. A focused macro row consumes the key without running a macro.